The frame-validation condition in GifCanvas::Draw runs onto one overlong line. That makes it hard to read and review, and it breaks the file's line-length style. Reflow it so each check is easy to see. Behaviour must not change.

Before allocating the index stream, GifCanvas::Draw checks a decoded frame with a single compound condition. It rejects the frame if codeSize is out of range (below 1 or above kGifMaxInitialCodeSize), if the pixel count is zero, if the count exceeds source.remaining() * kMostIndicesPerDataByte + 4096, or if CheckImageSize fails. In each case it returns true and leaves the canvas as the disposal left it. The last two checks share one long line, so the condition is hard to scan and goes past the usual column limit.

I only want to move the CheckImageSize clause onto its own continuation line after the || operator, aligned with the other clauses. Nothing else in the expression changes: no reordering, no new parentheses, and the short-circuit order stays the same. Because of that, there is no behaviour to test. Existing tests for oversized or empty frames should keep passing as they do now, and a formatter check should stop flagging this line.